Ordering a batch of queries for locality is slow. Today each query row is hashed on its own to its base key in the first table, and then the (key, row) pairs go through a comparison sort. For large batches that sort costs more than all the hashing. The blocked walk already hashes rows in stretches and has a linear radix sort for row keys. The locality ordering should share that work so large batches order faster. The result must stay exactly the same: every row listed once, ordered by its first-table key, with ties kept in row order.

In this file, sort_row_keys sits inside the anonymous namespace together with check_tile_ids. It is a stable least-significant-digit radix sort of RowKey values. It uses digits of at most kMaxDigitBits (12) bits, so a table of up to 4096 buckets sorts in one pass. Negative keys fall back to a comparison sort. Because of the namespace, no other file can call it. Meanwhile locality_order hashes each row with query_codes inside pool::parallel_for and then runs std::sort over pairs. That is the comparison sort the radix sort was written to avoid.

I want locality_order to reuse the block hashing (BlockCodes, block_codes, kHashStretch) and this radix sort. To do that, sort_row_keys has to leave the anonymous namespace and get a declaration in the header. The long comment that describes it moves to that declaration, now saying "12 bits" instead of naming the constant. Inside this file, I move check_tile_ids above sort_row_keys and close the anonymous namespace after it, so the helpers stay internal and only the sort gains external linkage. The body of the sort stays as it is. I prefer this to writing a second radix sort next to locality_order, because the stability and negative-key fallback already exist here.

A RowKey stores its row as a std::uint32_t, so batches larger than the uint32 maximum still need the old per-row hashing and std::sort path. The new path loops over stretches on the calling thread and calls pool::cancellation_point between them. It no longer uses parallel_for, so the header comment for locality_order stops saying "Runs on the pool." The blocked source also needs to include the bucket-walk header and <limits>.

A test should check that the order is identical to sorting (query_codes key, row) pairs. It should cover several stretches with a short last one, repeated rows so that ties occur, coordinates at the digit edges (0, 1, just below 1, negative values, values above 1), keys that need one radix pass and keys that need two, and a batch small enough to fall below the radix sort's smallest size.